Snapshot logs made on Windows store file names in the machine's ANSI code page, but on Linux and other POSIX systems the tool cannot turn those names into UTF-8. Names with accents or other characters outside ASCII then come out wrong in the text view and in the JSON. The POSIX build should decode names from the log's code page, defaulting to Windows-1252, into UTF-8. Any byte that cannot be decoded should be kept exactly as it is rather than dropped, so no name is silently lost.

The comparison options now carry a `codePage`, and `Options` defaults it to `platform::ansiCodePage()`. This POSIX platform file has neither that function nor a decoder, so I need `ansiCodePage`, `codePageToUtf8` and `writeUtf8` here. On POSIX there is no system ANSI code page to ask for, so I return 1252, the usual Western Windows page. For writing, a POSIX terminal takes UTF-8 bytes directly, so `writeUtf8` is just an `fwrite` that reports whether every byte went out.

For decoding I use iconv and not a table of my own, because the user may name any code page. 65001 maps to "UTF-8", and any other number maps to "CP" followed by the number. A view decodes every name with the same page, so I keep one converter, for the last page asked for, instead of opening one per name. A failed open is remembered too, so an unknown page simply returns false each time. The converter state is reset before each name.

The loop converts through a 1024-byte buffer and carries on after E2BIG. On EILSEQ, or EINVAL for a sequence the text cuts short, it copies that one byte raw, resets the converter and goes on. That keeps undecodable bytes exact, which the JSON `_b64` fallback depends on. `errno` must be declared, which needs a check for `<cerrno>`. Tests should cover these cases:
- 0x80 in 1252 becomes U+20AC.
- A byte that glibc probably rejects in CP1252, such as 0x81, survives unchanged.
- A name longer than the buffer converts whole.
- An unknown code page returns false.
- A 65001 name passes through as it is.